The song validator refuses songs that the engine plays without trouble, and it puts some complaints on the wrong row. It checks every device's limits on every row as if each value always mattered. It does this even when no voice is sounding, when an effect is never fed or has already rendered, or when a transpose changes after a note has started. I want the validator to refuse a value only where the engine would actually depend on it, and to name the row that set the bad value. Songs it accepts must still render.

Today each device's rows are checked on their own, one device at a time. The replay state holds the current value of every fixed column, the raw bytes of the row, and the last note-on per channel. Every row is then judged against whatever is latched. That is why the "note beyond the table" case passes with the note on row 0 and a transpose raised on row 1: the old pitch is recomputed with the new transpose, and row 1 is blamed. The engine does not do that. It takes the pitch at the note-on, using the transposes of that row. A note that is already sounding keeps its pitch.

The same overreach affects the sound limits. Count 0, a bad shape, or release 0 only matter while a voice sounds. A filter's mode byte only matters in blocks where the filter renders with something feeding it. A drum layer's time bytes are read when the render consumes the hit, not when the row latches. A stutter divisor of 0 is harmless until a later row selects the mode that divides by it. In that case the real culprit is the row that latched the zero. The report should name that row, and the message should point at the row where the value is first used ("in use at row 1").

Per-device checking cannot answer "is this effect fed in this block". That depends on the routes and on the render order of other devices. So I would replay the whole graph, block by block, in the song's render order. Each device replay would track which row set each current value and would report whether its buffer reaches its routes. To avoid false refusals, I would make that answer three-valued (no, maybe, yes) and check only what is certain. Because the replay reads every table and follows the routing, it should run once, over all collected tables, and only after the graph and section checks have found nothing. Running it on a broken graph would be meaningless. The caller in the validator has to gather the device tables first and then make a single call with the engine.

There are several edge cases. A route with gain 0 still counts as feeding, so the engine still renders the filter and a bad mode is refused. A route into a device after that device's turn in the render order does not feed it in that block. A drum device with firstRow set is rendered from the row before its first row. A note-off while the release is 0 still hits the limit, because the voice is sounding. A filter release of 0 on a row before any note is fine. A gliding note-on must be judged with the glide's transposes on its own row.

The existing fixture needs one adjustment. Several existing cases, such as release 0, only refuse while a note sounds. So validSong gets a sustain byte and a hold of about a second, which keeps its note sounding through the rows the cases touch. The "note beyond the table" case moves its note-on to row 1 so that it still describes a refusal. The stutter expectation moves to row 0 and checks the message.

The tests should pin down each of these in both directions: accepted cases must also render, and refused cases must name the right device, row and column. Pitch cases cover a transpose lowered after a low note, a note-on on the lowered row, and a high note whose row lowers the transpose. Sound-limit cases cover values set during and after a short note. Effect cases cover a filter fed normally, at gain 0, never fed, and fed too late. Drum cases cover both first rows. Finally, a sweep of random valid songs from the test support must load, validate with no violations, and render to an even number of bytes.